The monitor thread walks every socket record each period to mark ended TCP connections with a stored error. The receive path already ignores that mark and relies on the library, so the walk adds contention for nothing. The monitor should only release closed connections.

Today `monitor_thread_entry` runs `visit_records(check_record)` each period. For a connected, non-listening TCP record whose `zorvsock_tcp_get_status` is CLOSED or between LAST_ACK and TIME_WAIT, it sets `sock_error` to `SOCKERR_CLOSED` and keeps that mark for the record's lifetime. `hold_segment` deliberately does not consult it. The library answers -ENOTCONN only after everything before the peer's FIN is taken, which already gives the right end-of-stream ordering. The mark is duplicate state that a background thread writes into records other calls own. It also probably forces writers such as `open_listener` to wrap updates in `begin_record_change`/`end_record_change`.

I remove the `socket_error` enum and the `sock_error` field outright rather than keep them unused. That lets the compiler flag every remaining reader. The old comment names the send and readiness paths, and they need a look so they take ended state from the library. After this, the monitor only calls `release_closed_connections` and touches no descriptor's slot. Its includes of fd_lock, socket_record and trace_log can go. So can the record-change bracketing in `open_listener` and the reset in `connection_record`, though that bracketing is probably safe to drop only if nothing else relies on it, which needs checking.

Tests should pin down that a peer-closed connection still delivers its buffered bytes before EOF. They should also show that send and poll report the ended connection correctly, and that shutdown keeps the monitor alive only while closed connections still deliver data.